Several benchmark programs each carry their own copy of the code that builds a throwaway machine root with one spooler printer. The copies differ only in the directory prefix. Every new benchmark copies this block again, and any fix has to be made in each copy. I want one shared way to get that root, so each benchmark only states its name prefix and printer.

Today machine_root() in this lifecycle benchmark builds the root once per process inside a function-local static. It makes a temp directory named "page_lifecycle_bench_" plus the pid and points WINPLAT_ROOT at it. It then writes a default machine config, creates c/_qumoc and c/bench, and adds a printer called kPrinterName with the "QUMO-C Test Driver" on LPT1:. An atexit hook removes the directory again. The image-ops benchmark has the same block, with "image_ops_bench_" as the only difference. So I'm moving the block into a shared helper under support/machine_root.h, taking the prefix and printer name as parameters. I'm keeping the local machine_root() as a one-line forwarder so existing call sites stay the same.

The helper has to keep the behaviour the same: it still caches per process, still sets WINPLAT_ROOT before anything reads it, and still cleans up at exit. Because it caches one static for the whole process, it probably only works with one prefix per program. That is fine, since each benchmark is its own binary. The build files probably need the new support source. The unistd.h include may no longer be needed here, but leaving it does no harm. A check should confirm that the root holds the printer and the two directories and is gone after exit.